On Windows, --move has nowhere to keep files: there is only a POSIX move folder. Windows builds need a move folder that keeps files the same way, survives a crash at any step of a move, and puts files back with what Windows keeps of them, namely modification time and DOS attributes. A file must never be put back over another.

Today the shared MoveFolder header says a move folder is a PosixMoveFolder and that Windows has none. The steps of a move (copying, copied, journaled, stored, unlinked, recorded) live as an enum nested inside PosixMoveFolder as Step. I want the Windows folder to go through the same steps and to be tested the same way: kill a move at each step and show nothing is lost. So the step list belongs in the shared header as MoveStep, with PosixMoveFolder keeping `Step` as an alias. That way its SetStepHook and the existing POSIX tests probably build unchanged. I prefer this to copying the enum into the Windows class, because the two lists would drift apart.

The put-back comment must also stop promising things Windows cannot give. Every host gets modification time and DOS attributes. Mode, owner when root restores, extended attributes and holes are POSIX only. The rules stay the same: nothing at the place is replaced in any letter case, with kNotEmpty for a taken place and kNotFound for a bad line. Tests should kill a child process at each step and check what is stored and what the manifest holds. They should check that the folder is refused inside a drive or when the manifest is no plain file. They should also check that a put-back file keeps its time and attributes and never replaces an existing file.